The editor-font menu's items can only be reached in code by the menu's internal name plus a bare position number. In tests that looks like action("Mefont1", 3). There is also a single click handler that switches on that position, so choosing the editor font, choosing a colour scheme and choosing the explanation-pane font all go through one call. This is hard to read and breaks quietly if the menu's order ever changes. Each item should be reachable under its own stable name and should have its own clearly named operation. The startup tests should then check colour-scheme state through those names instead of through positions.

Right now EditorFonts::declareMenu defines the menu as "Mefont1" with items at positions 0 to 6. Position 5 is a separator. Positions 1 to 4 are bound as a choice on colour.scheme. Everything is handled by Mefont1_Click(index), which branches on the index. Index 0 calls SetEditorFont, index 6 calls SetSetumeiFont, anything outside 1 to 4 returns, and 1 to 4 apply a colour scheme while keeping the caret and the first visible line. Tests copy this arrangement. They ask for action("Mefont1", n) to check which scheme is ticked, and they call Mefont1_Click(n) to switch schemes.

The trouble is that "which scheme is active" and "open the font dialog" share one integer-indexed entry point. Nothing in a test says what the numbers mean. I want three operations with clear names: applyColourScheme(scheme), chooseEditorFont() and chooseExplanationFont(). I also want each menu item to carry its own id and handler, so the command registry can look an item up by name. The ids go in editor/EditorControls.h next to the other control names: font_menu::Menu, font_menu::EditorFont, font_menu::ExplanationFont, font_menu::colourScheme(i), and a SchemeD constant for the black scheme. I'm keeping the position-based define call; I only fill in handler and id on the existing items. That leaves separators and captions alone and keeps the choice binding that drives the check marks.

One edge case: applyColourScheme must still ignore values outside 1 to 4. reapplyColourScheme passes colour.checkedScheme() straight through, and that might not be a valid scheme. I'll put the range check first, before reading the editor's first visible line and caret, since nothing needs saving if nothing will happen. Scheme 4 keeps its white-background and empty-document handling. prepareNewDocument's call for scheme 4 switches over to the new name. The FontColor setting is still written with the scheme number, so the stored format doesn't change.

Other callers need updating too. The colouring test, the editor-fonts test and the paste-mode test all use the old name or positions, and each needs the new include. The paste-mode test should invoke font_menu::SchemeD by id. This probably depends on CommandRegistry already supporting action(id) and invoke(id) by name alone, which I'll confirm. The VbString include in EditorFonts seems unused now and TextRules is wanted instead; I'll check that it still compiles.

In this startup test file, every action("Mefont1", n) becomes action(font_menu::colourScheme(n)), and Mefont1_Click(3) becomes applyColourScheme(3). The file also has to include editor/EditorControls.h. The assertions themselves stay the same. On a fresh start scheme 1 is checked and scheme 4 is not. After applying scheme 3 and quitting, a restart shows 3 checked and 1 unchecked. A recent-files ini gives scheme 2 checked. A damaged ini whose good "FontColor, 4" line survives gives scheme 4 checked.

The tests should pin down a few things. The stored FontColor round-trips through quit and restart and lands on the right named action. Exactly one scheme action is checked after applying a scheme. The font dialogs are reached through chooseEditorFont rather than index 0. Invoking a scheme by its id does the same thing as calling applyColourScheme directly.